An Experiment, the analysis model of one EDF/BDF record, cannot get its results out of the application today. A user wants the current segment's analysis (RR intervals, statistics, histogram and spectrum) as a sheet in an Excel workbook, with charts, or as delimited text. They also want a pulse-range file written next to the record: the highest and lowest pulse per stretch of about a minute of accepted beats, with a time column. Other tools and reports depend on these files, so they must be reliable. A failed write must not destroy an existing file.

Right now the Experiment header has the sidecar settings, the data provider, the R peaks and the calculated values, such as the filtered RR series, statistics, histogram and spectrum. Nothing in it turns these into an export. The grid and chart layout is the job of a separate AnalysisSheet. So the model only needs a private analysisSheet() that fills that struct: the sheet name, the intervals in ms, the statistics, the translated DimensionRR unit text, the histogram bins, and the frequencies and spectrum. After that, exportToXlsx(QXlsx::Document*) and exportToCsv(separator, lineEnd) each take one line. I forward-declare AnalysisSheet and QXlsx::Document so the header stays light. The sheet name comes from recordName(). It drops ".edf.settings" from the sidecar file name and adds tr("О") plus the segment number when the count of segments is not exactly one. A name without that suffix is left as it is.

For the pulse ranges, the file sits next to the record with the name completeBaseName plus "-bp.csv". That way "a.b.EDF" gives "a.b-bp.csv", and the folder is kept as written. I walk m_filteredRR. Every interval adds its absolute value to the total time, and rejected intervals (v <= 0) count too. Accepted intervals fill a stretch. Once the stretch's time passes 60000 ms I write one line with time/1000, max and min, and a final line covers what is left over. PulseRangeSample comes from PulseRangeCalculator, so the header includes it.

I write through QSaveFile, unbuffered, so a short write shows up on each line and an old file is replaced only by a complete one. Nothing is written when the model is read-only, or when the target path would resolve to the record itself. In every case pulseRangeCalculated is still emitted, and a failure returns false with a debug line. pulseRanges() calculates the file first when it is missing, then parses it and skips lines with fewer than three fields. writePulseRangeLine is static so tests can drive it with a QIODevice that fails.

Tests should pin down: the path derivation for mixed-case and multi-dot names; integer-second truncation; CR LF line ends; the stretch boundary at exactly 60000 ms versus just past it; rejected intervals that count in the time but not in max/min; read-only models writing nothing; an old file surviving a failed write; and recordName with one segment and with several.